A long volume name, or a long note in a section view's top row, makes the view ask for more width, and that can force the whole window to widen. Long texts in that row should be shortened to fit the room there is. The full text should stay available, so the view's minimum width never grows because of them.

Right now the header declares volume_label_ and note_ as plain QLabel pointers. A QLabel's minimum size hint follows its text, so a long name or note set through set_volume_name or say widens the view's minimumSizeHint, and the window goes with it. The note also sits just before a stretch in the row, so it never shares out the spare room. I plan to use a small ElidedLabel widget that keeps the whole text but paints an elided version. Its minimum width comes from a fixed sample, "Wxyz…" for the volume name, and nothing at all for the note. In the header I swap QLabel for a forward declaration of that class and retype both members.

In the source, say and note go through set_whole_text and whole_text, so note() still returns the full message. The note gets stretch factor 1 and replaces the addStretch call. Tests should check that minimumSizeHint's width stays the same for a repeated long text and for a short one, for the volume name, the note and the line field. They should also check that the out-of-survey note does not widen the view.